A tiny truncated JPEG can announce a huge picture, and the stb-based decoder then spends seconds decoding pixels that the file's data never reaches. Files whose data is far too small for the dimensions they declare should fail quickly with a clear error, and should not be decoded at full cost.

Today StbJpegDecode reads the header through StbJpegInfo and checks that an end marker is present. Then it checks working memory for the planes stb holds and hands the data to stb. stb fills in whatever the data does not cover, so a few hundred bytes that declare a very large width and height pass every check. Decoding them is then slow. An end marker alone proves nothing about how much of the picture the data covers.

The shared limits now have a helper, CheckDataCanFill, with the constant kJpegMostPixelsPerByte. Every 8x8 block of every component needs at least one bit, so each byte of data covers a bounded number of pixels. The libjpeg path already calls this helper right after reading the header. I'll call it here too, after the end-marker check and before CheckWorkingMemory, so both JPEG paths refuse the same files with the same "JPEG:" message. The bound is generous, so real files won't trip it. Zero or negative dimensions are left to CheckImageSize, because the helper returns success for them. A test should give a small valid-looking header with huge dimensions and an end marker, and expect the error. It should also check that a normal small JPEG still decodes.